The hot/cold warning beside the temperature can only be tested through a fake display, the decimal-separator setting and the text conversion, all at once. One check has to cover which picture and hint a temperature gets, how text converts, and what the display keeps. Decimal inputs such as -9.9 or 26.9 also leave gaps next to each bound. I want the temperature-to-warning decision testable on its own, from a plain number, with every band bound pinned at the nearest values on both sides and at the extremes, and each case reported by name when it fails.

Today `ShowAlertHom` takes a display and a text. It converts the text using the current decimal separator and throws a `ConvertError` on bad input, leaving the display untouched. Otherwise it sets the alert picture for a shown band, shows or hides it, writes the hint and repaints `ImageAlertHom`. The test fixture keeps a `MemoryDisplay` and restores the saved separator after each test. The main test loops over both separators and a table of texts, rewriting '.' into ',' as it goes. Other tests cover the hidden band keeping the previous picture, bad texts, and comma-only conversion.

The reading code is moving from a shared state and context toward functions that return a value, like the almanac and feed readings elsewhere. For the warning, that means a pure choice from a Celsius value to a picture index and a hint, with -1 and an empty hint for the hidden band. That choice is the part with real bounds. Testing it through text forces decimal literals, so the exact bounds are only hit from one side. With a double I can use `std::nextafter` toward plus or minus infinity to get the nearest representable value just above or below each bound.

The bands I pin are these. Up to and including -10 is picture 0, "Erősen fagyos". Above -10 up to -5 is picture 1, "Fagyos". Above -5 up to 0 is still picture 1, but "Fagypont alatti". Above 0 up to 5 is picture 2. Above 5 and below 27 is hidden. 27 up to just under 30 is picture 3. 30 up to just under 35 is picture 4. 35 and above is picture 5. So the cold bounds are inclusive from above and the hot bounds inclusive from below, and the cases must reflect exactly that. Every shown hint is "Figyelem!\r" followed by the band's line.

There are a few edge cases. -0.0 compares equal to 0, so it belongs with zero in "Fagypont alatti", and a case says so. The largest finite double and the lowest one must land in the extreme bands. Infinity and NaN need no cases, because the text conversion never produces them, and a comment records that rather than leaving it implied.

I'm making this a value-parameterized suite so each case is its own test. It gets a readable name from a `name` field through the name generator, and a `PrintTo` so gtest prints that name instead of raw bytes. The almanac normalising tests are being reshaped the same way. I'm keeping the existing values such as -9.9, 2.5, 20 and 41 as ordinary interior points.

What this file stops covering still has to be covered wherever conversion and display now live. That includes separator-dependent conversion, the exact `ConvertError` message, whitespace and exponent forms such as " +1.5e1 ", and bad text changing nothing. It also includes the hidden band keeping the old picture while clearing the hint, and the single repaint of `ImageAlertHom`. I still need to look at the callers of `ShowAlertHom` and its conversion to make sure those tests move with them rather than vanish. This test itself should only pin the picture index and hint for each case.